The world build never advances. Its stages are defined, but nothing in the per-frame game loop steps them or queues their systems. A track change or rebuild request therefore never produces terrain. The frame driver needs to drive the world build every frame so the terrain gets built and becomes collidable.

Right now `dv_frame_setup` selects the track and then goes straight to input and editor hotkeys. `dv_frame_variable_rate` runs the camera, schedules world UI, and then queues the arena and props requests on the main lane. The world module now exposes two entry points. `dv_world_update` is the stage step, documented for the main lane at the start of every game frame after track selection. `dv_world_schedule` is documented for every lane: the main lane queues the systems for the current stage, and every lane makes the terrain module's schedule call. Neither is called from the frame loop yet, so the build never starts.

I place the update call directly after `dv_track_select`. Its contract depends on the selection already being made, so that a changed configuration is picked up in the same frame. I call schedule unconditionally, outside the `main` branch, right after `world_ui_schedule`, because the non-main lanes need the terrain schedule call too. Wrapping it in the main check would starve them.

A test should confirm two things. Selecting a track moves `DvWorldLoad` through stages 1 to 3 one frame each, then on to 6. An explicit rebuild should start on the second frame after the request.